When a capture, player or scan session tool panel, or the Video Enhancements window, is closed through its own button, Escape or the title bar, the menu still shows it as open. The next menu click then does nothing visible. Every close, by any route, should clear its shown state and menu check.

Today only the Enhancements window reports a close, and only through its OK button (Button2). That button calls the host's EnhancementsClosed, which just clears m_state.EnhancementsShown and leaves the menu check alone. Escape or the window manager's close skips even that. The three tool panels report nothing at all. So the flags and menu checks drift from what is really on screen, and the next toggle first "hides" a window that is already gone. Patching each button would still miss the other routes. The close itself is the one event they all share, so I will watch the close of each of the four windows from the main video side. Each close goes to VideoCommands as PanelClosed(panel) or EnhancementsClosed. These clear the flag and update the menu through the host, the same way the toggle does. The enhancements host callback goes away.

There are several edge cases. A close made by the menu's own toggle also fires the close report, so the new commands must return early when the flag is already clear. The scan session panel is held as a plain widget, so I cast it and skip it if it is not a dialog. A report arriving when m_units is null does nothing. Exceptions go through RunGuarded to HandleAppException. The connections hang off a QObject member declared last, so it is destroyed before the other members, and reports stop before teardown reaches the windows. The Enhancements form's button now just closes the dialog, and the form clears its histogram on close. Tests should close each window by button, Escape and the title bar, and check that the flag clears, the menu unchecks and the next click shows the window again. They should also check that a toggle-driven close causes no second update.